The TURN client draws transaction ids straight from OpenSSL's random generator. Tests cannot control those ids or make the source fail, so the failure path goes unchecked. The client should accept a caller-supplied random source and keep OpenSSL as the default.

Today `send_indication` calls `RAND_bytes` directly for the `StunTransactionId` and returns false when the call does not return 1. A test has no way in: it cannot pin the id to match a canned response, and it cannot make generation fail to check that nothing is sent. The constructor already takes a `TurnTiming` whose `now` clock is injectable, with a fallback when it is empty. I'll follow that pattern: a second constructor argument holding a random function, stored as `random_`, that defaults to a wrapper around `RAND_bytes`.

The wrapper lives in this file, so the OpenSSL include moves here from the socket file. If a caller passes an empty function, the constructor falls back to OpenSSL, the same way `timing_.now` falls back to `util::steady_now_us`. The header declares the alias and the wrapper. Every `RAND_bytes` call site probably needs a look so all of them go through `random_`. Tests should check that an injected source sets the id, and that a source returning false makes `send_indication` return false without sending.